The SQL monitor cannot be used safely when components on several threads report at the same time. Its settings and its OnSQL handler are read and changed with no coordination, so events can interleave and the handler may run for two events at once. I want each event delivered whole, on the thread that caused it, one at a time. Settings should be changeable from any thread, and the OnSQL sender should be the component that caused the event. The monitor's tests should live with the monitor rather than inside the MySQL command component tests.

This test file covers the MySQL command component: placeholder positions, texts without parameter processing and insert ids, using the private test server. It also holds TheMonitorSeesTheFinalTextOfEachTracedRun, which exercises TCustomMySQLMonitor. That test checks four things. The class's caption is "Halvex". The OnSQL handler gets the insert command as sender with the final text "INSERT INTO cmd_t (a, b) VALUES (5, 'it''s')". Dropping tfQExecute from the trace flags silences it. And the first monitor stays the class's monitor until it is freed, after which there is none.

The monitor is about to get a proper threading contract. A lock held for a whole event and for every settings change wraps GetActive, SetTraceFlags, SetOnSQL, Traces, Notify and TraceSQL. Notify takes the sender explicitly. The first-monitor pointer becomes atomic, and ShowDebugFormProc becomes a hook that can be reassigned from any thread. Tests for that behaviour belong with the monitor's own tests, not with command placeholders. So I am taking the monitor test out of this file, and the monitor's final texts go to the monitor's test suite (components/monitor).

I could keep the test here and add the threading cases next to it, since the fixture already has a connection and the cmd_t table. But that would mix two subjects in one file and make this fixture grow with monitor concerns. So this file drops the test and the include of my_sql_monitor.h. The header comment changes to say it covers placeholder positions, texts and insert ids, and points to where the monitor's final texts now live. The remaining tests, such as the insert-id one that checks ConnectCount stays 1, are left alone.

Wherever the moved test lands, it has to match the new signatures. GetOnSQL now returns the handler by value rather than by const reference, and any subclass calling Notify must pass a sender. The moved test should still check the sender is the command itself, not the monitor. Some edge cases need coverage. A second monitor created while the first exists must not take over, because the compare-exchange in the constructor only fills an empty slot. Freeing the first must leave the class with no monitor, even though the second is still alive. The native-text callback set on commands before a run must not fire after the monitor is gone.

A new test should also pin down the threading promise. Commands on two threads execute while a handler records entry and exit. The handler must never see two events overlapping, and meanwhile another thread changes the trace flags. It should also confirm that a handler which itself runs a statement does not deadlock, since the contract says a handler may do that. That probably means the lock is re-entrant, which still needs a look.